The tools need to tell which bytes of an updater's image are the program's own, as the loader maps them, apart from the resource section that a publisher's icon and version information change, the headers, and the file alignment padding. Cutting the image out of an updater's head is only reachable through the stub-finding code, though other tools that report on an updater file need it too.

Today a parsed section keeps only its name, raw offset and raw size, and the parsed headers carry no data directories. So nothing can say how much of a section is real data rather than padding, or which section holds the resources. I add the section's virtual size and virtual address, and the resource table's RVA (data directory 2) to the headers. I read the RVA only when the optional header is long enough to hold it and NumberOfRvaAndSizes is above 2. Otherwise it stays 0, which means no resources.

The new function walks the sections. Per section it takes the raw data up to the virtual size, or the whole raw size when the virtual size is 0, bounded by the file size. It skips the section whose virtual range, counted to the larger of mapped and virtual size, contains the resource RVA. An image whose headers don't parse yields no spans. ImageOf moves into this header beside it, since file facts calls it as pe::ImageOf. The stub-search header drops ImageOf and LoadStub and probably keeps only StubPath, so its callers still need a look. Tests should pin down: padding past the virtual size is left out; a virtual size of 0 falls back to the raw size; the resource section is excluded; spans are clipped to the file size; a short optional header or a small directory count means no resources; and ImageOf returns empty when the sections reach past the head.